The barcode type codes and Code 128 code-set numbers are spelled out again and again as raw numbers or private constants in the drawing code, the dialog code, the link-joining code and the print-data preparation. Questions like "is this a JAN/UPC type", "does this type take a code set" or "is this a GS1 DataBar" are answered with hand-written ranges and lists that can drift apart. I want one shared definition of the type codes and of what each type supports, used everywhere, so that adding or checking a type means one edit. Drawing and dialog behaviour must stay exactly as it is.

In this file the drawing path keeps its own copies of the bar type numbers in an anonymous namespace: kCodabar as 6, kItf 7, kCode39 8, kCode128 9, kEan128 17, kSscc18 18, kIndustrial2of5 19, kCode93 20, kCode39FullAscii 21, plus kAutoCodeSet as 3. JanFormOf goes further and switches on bare literals 0 to 5 and 11 to 16 to choose the digit count, add-on length and UPC-E flag. The same numbers are declared again in the dialog code, the link-joining code and the print-data code, where they appear as checks like "9, 17, 20 or 21", "22 to 26" or "22 to 27". Nothing ties these copies together, so a mistaken range in one place would go unnoticed.

The fix is to depend on core/bar_types.h, which gives named BarType codes, CodeSet values and a BarTypeHas query against capability flags. In JanFormOf each literal becomes its named JAN-8, JAN-13, UPC-A or UPC-E constant, with the add-on-2 and add-on-5 variants. The JanForm values themselves stay the same. In DrawByType the case labels use BarType names. The auto code-set test compares against CodeSet::kAuto. The local constants go, except kSsccStartSet and the measuring constants, which are about drawing and not type identity.

One condition changes shape. Inside the Code 128, EAN-128 and SSCC-18 case, the code now asks whether the type is not SSCC-18 before it reads iCode128Set. I would rather ask whether the type carries code sets, using BarCap::kCodeSets. The other files already use that flag for Code 128 or EAN-128, so asking it here keeps this switch in line with the dialog and with print-data preparation. Within this case group the two tests give the same answer only if kCodeSets is set for Code 128 and EAN-128 and not for SSCC-18. I need to check that in the capability table. If SSCC-18 ever got the flag, it would quietly stop starting in set 3. The EAN-128 FNC1 prefix and the human-readable bracket handling still test for kEan128 directly, since they belong to that one type and not to a capability.

I also considered turning DrawByType into a lookup on the type record, but each case calls target.draw with a different GDI/META pair and a different argument list. A switch on named codes is the honest shape for that, so I keep it. The default branch still returns kBarNotEncodable. I only reword its comment to say that it covers the postal customer code and the GS1 DataBar types, instead of naming "10".

The case labels only compile if the BarType members are integral constant expressions that iBarType, an int16_t, compares with cleanly. Two labels with the same value would be a compile error, which is a useful guard against a typo in the shared table. Other files move to the same header in this change. The dialog's IsJanType becomes a kEanUpc capability test, the link code's DataBar ranges become kGtin and kDataBar, and its escape list becomes kEscapes and kFullAscii. Those flag sets must match the old numeric ranges exactly. The kGtin range, 22 to 26, is narrower than kDataBar's 22 to 27, and that difference must hold.

A test should go through every JAN/UPC code and assert the JanForm it returns, and assert nullopt for a non-JAN code. For drawing, it should check the start set and data passed for Code 128, EAN-128 and SSCC-18 with both a fixed set and auto. SSCC-18 must get start set 3 no matter what iCode128Set holds. EAN-128 must get the FNC1 prefix, and Code 39 Full ASCII must be converted. The postal code and the DataBar types must still return kBarNotEncodable.